When the record device has no channel balance, nothing on the acquisition configuration window warns about it. An impedance measurement taken that way is not valid, and the user gets no hint. The impedance panel should show a clear red "NEED CAL!" notice whenever the balance is missing. The notice should stay hidden when a valid balance exists.

The acquisition form, TCfgAcqForm, builds an impedance panel that holds the reference resistor row and the connection choice. Refresh copies the settings into those widgets, but the form has no way to learn whether the station's calibrations hold a valid balance. The form already reaches the outside world through CfgAcqHooks (restart_averages, find_window_edges, choose_late_eq_file), so the cleanest way is another hook that returns a bool. I do not want the form to take a dependency on the station or its calibrations. The hook defaults to returning true, so existing users see no notice. In TTestForm I wire it to station_.Calibrations().BalanceValid(). The label is a red QLabel named lblNeedCal, added to the impedance panel's layout. Refresh sets its visibility from the hook, so it updates whenever the form is refreshed.

The test fixture needs a balance_valid_ flag that starts true and a matching hook. The test shows the form, selects the impedance type (Select(0, 13)), and checks that the label is hidden. It then clears the flag, calls Refresh, and expects the label to be visible with the text "NEED CAL!". The form has to be shown first, because isVisible also depends on the parent panel being visible.